The noise and texture-fill code reaches straight into the process-wide app state: the fill reads the noise type, interpolation, octave count, turbulence and colour scale off the global record. This ties rendering to the app layer, and tests have to poke globals to drive a fill. I want the renderers and noise evaluation to receive their settings from the caller, with only the app layer knowing about the global record. "Colour" should also be spelt one way across headers and names. The fast fill must keep matching the reference fill exactly.

Today the fast fill gets its settings from the global record. TakeSettings builds a FillJob from App.octaveIndex, App.noiseType, App.turbulence, App.colorScale and App.interpolation. FillTextureImageFast checks App.octaveIndex against kLatticeOctaves before falling back to FillTextureImageReference(image). FractalNoise2D(i, j) evaluates from the same globals. So the fast-fill test works by assigning App fields and then calling fills that take no settings at all. The render file includes app/app_state.h only to read those fields.

The cause is that the state header mixes two things: the settings enums and noise constants, and the window and panel state. The renderers cannot stand apart from it. My plan is to group the noise parameters into their own plain settings type in the noise layer. App holds one of these as App.noise, next to App.colourScale. FractalNoise2D, FillTextureImageReference, FillTextureImageFast and FillTextureImage each take the settings, and the fills also take the colour scale, as parameters. The app header then includes the noise settings header rather than defining the enums itself. The comment at its top should say that only app/ sees it.

I could pass every field as a separate argument. That gets long quickly, and every call site would need the same five values in the same order. I could also keep the fill reading App but take a snapshot first. That keeps the dependency I am trying to remove. One settings record passed by const reference is simpler. TakeSettings can copy from it just as it copies from App now, and it can use a helper for the "uses gradients" test so that rule lives in one place. The colour scale is a display choice rather than a noise parameter, so it stays a separate int.

With the fill no longer including the app header, the closure given to RunInParallel probably changes too. The pool looks set to take a function and a context pointer, so the chunk counter, job, row function and image should move into a small work struct. The chunk loop must stay the same: each participant claims the next chunk atomically until it reaches kChunks. The fallback for out-of-range octave indices has to pass the settings and scale through to the reference fill, or that path would quietly ignore the caller.

The rename is mechanical but wide. The header becomes render/colour_scale.h, NoiseColorBytes becomes NoiseColourBytes, and the grayscale constant and App's colour field change to match. The reset test and the texture image tests need the same edits. The fixture header probably stops pulling in the app state, so each test should include app/app_state.h and the colour scale header directly.

The tests should keep their current strength. The exhaustive test still runs every noise type, kCubic and kQuintic, every octave index from 0 through kMaxOctaveIndex, both turbulence values, every colour scale from greyscale through kFire, and every path on this machine with 1 + turn++ % 3 threads. Its expected bytes should come from FractalNoise2D with App.noise and NoiseColourBytes. The repeated-fills test should still compare FillTextureImageReference against the fast fill across thread counts 2, 1, 5, 16, 40, 2 and 3, and then against FillTextureImage. Each call should pass App.noise and App.colourScale explicitly, so the test checks the parameters and not hidden global reads.